The editor benchmarks repeat the same setup and the same timed loop in several places. Each benchmark that needs a spell loaded with text opens the editor and then loads RTF into the description box in two separate steps. The two Ctrl+A selection-change benchmarks also each carry an identical loop that resets the caret outside the timed region and then sends the key press. This duplication makes it easy for the benchmarks to drift apart. Please factor out the shared setup and the shared Ctrl+A timing so every benchmark measures exactly the same thing. Timings and result checks must not change.

Today four benchmarks, selChangeCtrlA2M, selChangeCtrlA2MLateMix, toPlainText2MLateMix and toPlainText2M, each build an Editor with an empty string, call open(), and then call editor->R->setTextRTF with either content(Whole).rtf or lateMixRtf(). The two selChange benchmarks then repeat the same body word for word. On each iteration the timer is paused, the caret goes back to position 0 with setSelStart(0), the timer resumes, and a Ctrl+A QKeyEvent is sent to R through QCoreApplication::sendEvent. After the loop each benchmark checks its own toolbar state and fails if that state is wrong.

The problem is duplication rather than a bug. If someone changes how the caret is reset, or how the key event is built, in one benchmark and forgets the other, the mixed and late-mix numbers stop being comparable, and nobody would notice. The open-then-load pair is repeated four times in the same way.

To fix the setup, I want a member on Editor that calls open() and then sets the RTF. It belongs on the struct because it uses both open() and editor->R, and those already live there. For the timed loop, I want a free function that takes the benchmark::State and the RichTextBox pointer and runs the pause, reset, resume and send sequence. I considered moving the whole benchmark body, checks included, into one helper. I am keeping the checks in each benchmark instead, because they differ: the whole-text case expects SelLength nonzero, C[0] showing a single space and C[1] empty, while the late-mix case expects "Arial" and "10". A helper that also took the expected values would hide what each benchmark asserts. Google Benchmark's BENCHMARK_CAPTURE could pass the RTF source as an argument, but it would rename the registered benchmarks, and I want the names to stay stable.

The ordering has to stay exactly the same. The timing helper must return before the checks run, because the checks read R and the combo boxes after the last key press. The caret reset has to stay outside the timed region so only the Ctrl+A handling is measured. The QKeyEvent is still built inside the timed part, as it is now, so the measurements stay comparable with earlier runs. The toPlainText benchmarks only change how they are set up. Their loops over toPlainText().size() stay as they are.

No new test is needed. The existing assertions after each Ctrl+A run already pin down the behaviour: whole text shows the "mixed" state in the toolbar, and late-mix shows Arial at 10. They should still pass unchanged. I will run the suite once to confirm that all four benchmarks register under the same names and that their checks still hold.